The idle time-out can only be set in whole minutes, so any check of the "connection idle, closing" behaviour has to wait at least a minute. The `--timeout` option should also accept fractions of a minute, such as 0.05 for about 3 seconds. That keeps such checks short. 0 must still mean never.

Right now the server holds `idleMinutes_` and copies it into `CConnectThread::Setup`. From there the per-connection setup passes it into `FtpSessionSettings`. The session's tick compares the time since the last activity with `idleMinutes * 60000` ms. Since every stage is an int of minutes, the smallest time-out above zero is one minute. Converting at the last step would not help, because the fraction is already gone by then. So I am changing the unit along the whole path to whole seconds: `idleSeconds` in the settings and in Setup, and `idleSeconds_` on the server. The defaults become `kDefaultIdleMinutes * 60`, and the tick multiplies by 1000.

I am not carrying a double all the way through. One-second steps are fine enough, and the tick comparison stays integer. `setIdleTimeout(minutes)` keeps its meaning by multiplying by 60. A seconds setter is added next to it. The command line parses minutes as a double between 0 and 1440 and rounds to the nearest second. A value of 0 still turns the time-out off, because of the `<= 0` check. A very small fraction could also round to 0 and turn it off. The session test fixture has to use 300 instead of 5. A test should show that a time-out of a few seconds ends the connection after that many seconds, and that 0 never ends it.